Several program areas each keep their own copy of the same form-building pieces: tagging a control with its product id and finding it again, the Vietnamese month-calendar date picker, and the grid and labelled rows of entry forms. The feng shui controls header is one of these copies. These should be shared so the copies cannot drift apart. The feng shui dialogs also need a plain error box with the standard caption and a simple control that paints a rendered image.

Today the feng shui header defines its own "controlId" property name, a withControlId template that sets that property and an object name of "control<id>", and a findControl that walks every child widget comparing the property. useDeviceDatePicker sets the 1800–2199 range and then sets up the popup by hand: calendar popup on, Vietnamese locale on the field and the calendar, weeks from Monday. The personal-info dialog repeats the same popup setup, and it and the chart birth dialog repeat the id tagging, each with its own property constant. I am moving all of this into the shell layer (ControlId and FormControls). Here I keep the names callers already use by pulling shell::findControl and shell::withControlId into velmora::app with using-declarations, so feng shui call sites stay as they are. useDeviceDatePicker keeps the range and hands the popup to shell::useMonthCalendarPopup.

One edge case is the id lookup. If the shell version used a different property name than "controlId", anything tagged through a leftover local helper would no longer be found. I still need to check that nothing sets the old property directly any more.

tellMissingDataFile becomes a call to the new tellError, which shows the text under kErrorCaption with MB_OK and MB_ICONERROR. Other error messages then share the same box. ImageView holds one QImage and paints it at the origin. With heightFollowsImage it fixes its own height to the image's height, so it works as a canvas inside a scroll area. Tests should check that findControl still finds controls tagged by the shell, that the date range bounds hold, and that setImage with heightFollowsImage resizes the control.